The CIE and FDE parsers each carry their own copy of the check that an entry's declared length covers what was actually read from it, and the two copies have drifted. Both debug messages print lengths in decimal after a "0x" prefix, so the numbers look like hex but are not. The FDE message is also missing a space before "declared". I want one consistent, correctly formatted diagnostic for both entry kinds, with no change in behaviour: an entry that declares too little still fails with QVCRASH_EINVAL, and the instruction lengths stay the same.

Right now `qvcrash_async_dwarf_cie_info_init` and `qvcrash_async_dwarf_fde_info_init` end the same way. Each computes `consumed` as `at - header.header_size`. If `header.length` is smaller than that, it logs via QVCRASH_DEBUG and returns QVCRASH_EINVAL. Otherwise it stores `header.length - consumed` as the instructions length. The format strings use "0x%llu", which pairs a hex prefix with a decimal conversion, so a length of 16 reads as "0x16". The FDE variant also runs "%llu" straight into "declared". Both bugs come from copying the same block by hand, and fixing each copy separately leaves them free to drift again.

I'll pull the check into one file-local helper, next to the existing `entryOverrunsSection` and `stringLength` helpers. It takes a kind label ("CIE" or "FDE"), the `EntryHeader`, `at`, and an out pointer. It returns false when the declared length is short and writes the out value only on success, which matches the current code. Returning a bool rather than an error code fits the neighbouring helpers and keeps the EINVAL decision with each caller. The message switches to %llx so the values are really hex, and the label comes in through a %s. The offset computations stay in the callers, because they use different fields (`cie_offset` versus `fde_offset`).

The comparison stays strictly less-than. A declared length exactly equal to the bytes consumed is valid and gives a zero-length instruction stream. The subtraction assumes `at` is at least `header.header_size`, as before, and the helper doesn't change that. Tests should check both kinds. An entry whose declared length is one byte short of what the augmentation and fields consume should fail with QVCRASH_EINVAL. An exact fit should give length zero, and a normal entry should give `header.length - consumed`.